The main Tarvo window is fixed in size. Its minimum and maximum sizes are the same, so a user with a large screen and a long game list can only scroll the clip list and cannot make the window bigger. The playlist manager has the same limit. The main window should be resizable, and only its clip list should grow. The controls to the right of the list and the controls below it should move along with it, and the rest should stay where they are. The chosen size should be kept in the settings, and the window should come back at that size on the next start.

Today the window is built from a layout table at a fixed size. The existing test asserts that minimumSize equals maximumSize, which is that fixed-size behaviour. The layout code places each control once with setGeometry and has no idea of growth. I am adding an optional "grow=L,T,R,B" word to a control's style. Each part gives the share, from 0 to 1, of the growth in width or height by which that edge moves. Build records the base rectangle and the growth on the control, and a Stretch call repositions each control that has a growth from that base whenever the window is larger than its table. I chose per-control edge fractions over a Qt layout manager because the table already gives absolute places. The fractions also let the playlist manager split the extra width between its two lists, half each, with Done moving by all of it. A bad grow= word, with the wrong number of parts or a value outside 0 to 1, should be reported by Problems and not ignored.

The minimum size is the table's size, so the window can grow but never shrink below its layout. The meters are drawn on separate surfaces over placeholders, so moving the placeholder is not enough. The VU meter needs a MoveTo that shifts its rectangles and its surface. Config gains MainWindowSize and PlaylistManagerSize as WindowSize values, which stay 0 x 0 until the user resizes, and the ini reading and writing probably needs both keys. A kept size larger than the current screen must be clamped to the screen's available geometry.

The main-window test should pin down several things. A fresh window's minimumSize should equal its size. After resizing by 100 by 80, the clip list should grow by exactly that much, Play should shift right by 100, Volume should shift down by 80, and the playlist-manager button should not move. The setting should hold the new size, and a new window should open at that size after StartUp.